The structure checks accept a SoundFont bank that has no LIST 'sdta' or LIST 'pdta', or whose pdta lacks one of its nine tables (phdr, pbag, pmod, pgen, inst, ibag, imod, igen, shdr). Synthesisers such as FluidSynth refuse such a bank, so these should be errors. Each error should be reported once, at the form or at the pdta list. Where a single missing chunk is most likely present under an ID that is one byte off, the error should point at that chunk instead. Nothing extra should be reported when the file is cut short or the surrounding chunks are already flagged as damaged.

Today the SoundFont finish hook does two kinds of work. CheckVersion compares ifil against what the bank uses, and a run of CheckReach calls tests that indices from one pdta table reach into the next. Neither notices absence. If pdta has no pmod, or the form has no sdta, nothing is said, yet that is exactly what makes a player reject the file. The per-leaf hook is NoteOnceOnly, and it only does anything for WAVE at its top level. SoundFont currently has no way to see which containers and leaves go by.

I need facts gathered during the walk. The form-level dispatcher gets an EnterSoundFont call from EnterContainer. The per-leaf hook gets a more honest name, NoteLeaf, because it now also feeds the chunks of a SoundFont. For SoundFontFacts I record four things: whether an sdta list was seen, the offset of the first pdta, and two fill trackers, one for sfbk's own children and one for the first pdta's children. The tracker, ChunksFilling, adds header, size and pad byte for each child, marks itself cut when a chunk's stored size exceeds what it got, and remembers the first child of an unknown ID with its offset. Containers count as known at the form level and leaves as unknown there. At the pdta level, only the nine table IDs are known.

Why not just report absence from the present flags? Damage would then be reported twice. If phdr's size is four too large, pbag's header is misread and pbag looks missing, but the cause is the bad size, which is already reported where it is. So I only report when the tracker says the container is whole, which probably means its children fill its body exactly and nothing was cut. That check comes first for the form, so a file ending early says nothing about lists. For tables it also requires that pdta exists and that presetChunks is whole. The second guard matters because only the first pdta's children should count. A second pdta's chunks lie past the first one's body, so NoteSoundFontLeaf drops any chunk at or beyond the first pdta's offset plus header, type and body.

The one-byte-off hint uses OneByteOff on the XOR of the two keys. It only applies when exactly one thing is missing, because with two missing there is no telling which one the stranger stands for. For tables, the candidate is the last missing ID, which is the only one when the count is one. For lists, the candidate is "LIST", since a damaged list ID would be walked as a leaf of sfbk. When the hint applies, the report moves to the stranger's offset and the message says the ID is likely damaged. Names are joined with commas and a final "and", and "table" or "tables" follows the count.

INFO is deliberately left out of the list check. A missing ifil is sf-no-version's business, and I don't want to duplicate it. Severity is Error for both codes, sf-list-missing and sf-table-missing.

The tests should pin down several cases. Two tables left out give one error at LIST 'pdta' naming pmod and imod. A 'pMod' chunk gives one error at that chunk with the damaged-ID wording. A bank without sdta gives one error at RIFF 'sfbk'. An oversized phdr gives no missing finding, and neither does a file cut inside pdta. The existing findings-trust test builds a pdta with only phdr. It has to gain the other eight tables so that it still sees exactly one finding for its damage.